The simulator's device answers (command list, firmware list, channel list, device info, key table) are each assembled by hand inside their handlers, with the code, encoding, compression and byte layout written separately each time. The frame log can read none of them back: device info and key table answers show up as hex dumps. I want each answer's layout defined once, so what the simulator sends and what the log shows cannot drift apart. Every frame sent must stay byte-identical, and the log should show readable fields for these answers.

Today each handler in KernelDevices builds its own body. answerCommands and answerFirmwares wrap CP1251 XML in kernelevent::compressed and send it under 1359 and 1140. answerChannels sends its XML for 1136 as plain CP1251 with no compression. answerDevinfo lays out 1184 inline: three short-string fields of 512, 256 and 512 bytes. Each holds a count byte and the text, cut to the field width and zero-filled. After them comes an object record padded to 2446 bytes: the id, 520 zero bytes, latitude, longitude, two zero bytes and the time 45000.5. The whole body is then compressed. onKeys mode 0 sends 369 as a little-endian int32 id followed by the key table, also compressed.

These layouts exist only where they are sent. When KernelFrame::describe meets one of these codes it has nothing to parse against, so it falls back to a hex dump. Writing a second parser inside KernelFrame would copy the widths and offsets, and the copy would go stale the first time a field moved. So I'll put each answer's builder and its describer in one shared module. A Devinfo value carries idobj, address, identifiers, hwinfo, position and time, and KernelDevices only fills it in. XML answers go through one helper that takes the code. KernelAnswers::answerCar should use it too for 1302 instead of KernelFrame::compressedText. I still need to check that the helper keeps 1136 uncompressed and the other codes compressed, as they are today.

On the describe side, KernelBodyReader needs a way to get the inflated bytes of a compressed block, not only its text. readCompressedText can then sit on top of that. Requests and answers often share a code, so the reader should refuse early when the two bytes after the count are not a zlib header (deflate method and the header checksum). It then returns false instead of trying to inflate a request body. For 1136 the request carries the device id and the answer is bare text, so a NUL byte in the body probably separates them. For 1140, 1302 and 1359 a body that inflates is an answer, and anything else goes to the request describer. 369, 1184 and the related codes go first to the shared describer, then to the request one, then to hex.

Edge cases: texts longer than their field must still be truncated exactly as before, count byte included. The record padding must still come out at exactly 2446 bytes. A count that does not match the inflated size must still be rejected, leaving the reader position unchanged.

Tests should pin the bytes: for each code, the frame from the new builders must equal what the old inline code produced, including a devinfo with an address over the field width. Describing those frames should then print the fields rather than hex. Request bodies for the same codes must still be described as requests, and the 1136 answer must stay uncompressed text.